Reasons why a file could not be read, decoded or written are carried in several separate "maybe a message" types, each checked in its own way. That makes failures easy to drop: a default settings file that cannot be written goes unreported. One uniform way to carry and report these failures is wanted.

Today OpenFile builds a ReadFailure, an optional string. It takes outcome.Failure if set. Otherwise, for a file the user named, it takes WhyNoPicture(outcome), and if neither applies it is std::nullopt. If that result has a value it prints it after "kadris: FILE: ", and pictureShown_ is set from !outcome.Failure. Elsewhere, WriteFailure and ToolFailure are further optional-string aliases. ReadConfiguration calls WriteFileWhole and discards what it returns. Because each alias looks like a plain optional, ignoring one is silent.

I am replacing all of them with one status type that has Ok(), Reason() and Success(). WhyNoPicture, DecodePicture, the OutputFolder writes, WriteFileWhole and WriteFileInPlace all return it. OpenOutcome's Failure probably has to change with them. In OpenFile both branches of the ternary must now yield a status, so the empty case becomes Status::Success(). pictureShown_ still means the file was read, even when it held no picture. Tests should check three things. An unreadable file prints its reason whether or not it was named. A readable file with no picture prints the converter's reason only when it was named. A failed first write of the settings file is now reported.